When more looks of the displace effect are in use than the variant cache has slots, and they are drawn in turn, every frame misses the cache. Each miss evicts a variant and builds a new one, so the specialised programs cost far more than they save. The cache should stop thrashing in this case, so that a session with many looks runs no slower than the general program alone.

Today DisplaceProgramFor looks up the key, and on a miss it picks a free slot or else the least recently used one. It deletes that slot's program and builds a variant right away. With kMaxDisplaceVariants set to 8, nine or more looks drawn round-robin each evict the next one needed, so every frame pays for a build. The header comment will carry this cost note: at 1080p on llvmpipe a build plus its first draw is about 100 ms, and a variant saves about 45 ms a frame. A variant that is replaced after a few frames is therefore a net loss. I could raise the slot count, but that only moves the threshold. Instead I will rate-limit replacement: once every slot is taken, a new look may evict one only if at least kFramesPerReplacedVariant (16) ticks have passed since the last build, and until then the general program draws it. Free slots still fill immediately.

This needs a lastBuild tick in DisplaceVariants, set on each build and reset by DeleteDisplaceVariants, and it relies on clock ticking once per call, so the header must say the function is called once a frame. Tests that filled the cache with distinct looks need fresh caches, or they must advance calls before expecting a new build. The tests should pin down four things: a new look in a full cache gets the general program, existing variants keep being returned meanwhile, a build happens once the interval has passed, and round-robin over nine looks stops rebuilding every frame.